The T-SQL session tests only run against SQLite, through a fixture that opens a SQLite file directly and loads the test schema and rows there. The translator also targets PostgreSQL, but nothing checks that a session there gives the same answers. I want the session tests that should behave the same everywhere to run once on SQLite and once on PostgreSQL, from the same schema and rows, and to compare against the same expected rows. When no PostgreSQL test database is configured, the PostgreSQL runs should be skipped, not failed. Without this, the two backends can drift apart and nobody notices.

Today the test helper header has one fixture, TsqlFixture. In SetUp it makes a per-test temporary directory, opens lumwin.db with OpenDatabase, and runs the full schema-and-rows script, which is written inline in that call. So every session test is tied to a raw SQLite handle. There is no way to point a Session at another backend, even though the storage seam (mwdb::Conn, mwdb::Connect, mwdb::Exec, mwdb::Statement) can reach PostgreSQL.

First I pull the script out into a named constant, kSchemaSql. Then the old fixture and the new one both load the same data and cannot drift. The script is written in SQLite's types: INTEGER, REAL, and TEXT COLLATE RTRIM. PostgreSQL needs the types of the books' PostgreSQL schema. The seam maps table-name prefixes like viduzezad2__ to schemas, so the PostgreSQL version has to create the viduzezad2, lumwinhis2 and lumwinsql2 schemas first. It also swaps INTEGER for bigint, REAL for numeric, and TEXT COLLATE RTRIM for bpchar COLLATE "C". I do this with plain string replacement rather than keeping a second copy of the script, because a second copy is exactly where the rows would start to differ. One catch in the replace loop: after each swap the search has to move past the inserted text, not the old text. Otherwise it can look inside the new text for a later match, so it advances by the length of the replacement. None of the replacements contain their own source string, so the loop ends. It only works because the script has no other place where "INTEGER" or "REAL" appears as a substring, which I should check once.

The new fixture, BackendFixture, takes mwdb::Backend as its test parameter. For PostgreSQL it skips when PgTestDatabase is not available, gives each test its own database, connects, and runs the converted script. For SQLite it connects through mwdb::Connect in a per-test temporary directory and runs kSchemaSql as it is. Sessions are built on that one Conn and owned by the fixture. A Query helper reads rows through mwdb::Statement and writes NULL as "NULL", and an InTransaction probe covers the transaction tests. TearDown order matters: sessions first, then the connection, then the PostgreSQL database, then the directory. That way nothing outlives what it uses. A small BackendName function gives the instantiations readable names.

I keep TsqlFixture alongside the new fixture. Some tests still use the raw SQLite handle, such as the allow-list test that queries with SQLite-specific text, so only the tests meant to be backend-neutral move to the new SessionOn suite.

Running the same expected rows on PostgreSQL would show real gaps in the translator. T-SQL sorts NULL first, but PostgreSQL sorts it last in ascending order. So order-by needs a per-flavor suffix: NULLS FIRST ascending, DESC NULLS LAST descending. Text comparison also relies on bpchar to ignore trailing blanks. That only works when both sides are bpchar, so a literal compared with a literal has to be cast. Padding alone can't express that, which is why comparisons get their own flavor hook. SQLite keeps its COLLATE RTRIM behaviour.

The tests then pin down that framing, ordering, function errors, rowcount reset, batches with no rows, conditional insert, data-changing batches and explicit rollback all give the same rows on both backends. The numeric formatting in expected values like "1.0" still needs checking against what PostgreSQL's numeric returns through the seam.